GLib-owned pointers are freed by hand in many places, and each file carries its own small wrapper for it, such as a local deleter struct or a unique_ptr built with g_free. We want one shared way to hold GObject references and g_free'd strings, so ownership reads the same everywhere and a forgotten unref or free stops being possible.

In storeCookiesToVariant, the valid lambda wraps the result of g_utf8_make_valid in a std::unique_ptr<char, decltype(&g_free)>, which is yet another spelling of a g_free'd string. The settings store already defines its own GFreeDeleter and GCharPtr locally. I'm moving that GCharPtr into the shared GObjectPtr.h header, next to the GObjectPtr template, and deleting the local copy in the settings store. The lambda here then returns GCharPtr. The name, value and domain strings are still freed when they go out of scope, and the loop's use of them should stay as it is. I also need to check that callers keep getting the string through get().

I'm doing the same sweep in the other files. Raw WebKitWebContext, GSocketService, GtkStatusIcon, JSCValue and WebKitUserMessage members become GObjectPtr. Hand-written unrefs disappear, and where a function hands over ownership of a new object I wrap it with adopt. The edge cases are mostly about reference counts. MessageBox now builds m_request straight from request without an explicit g_object_ref, so the GObjectPtr constructor has to take a reference and not adopt one. SingleInstance must still stop the service before the clear() call. A test should pin down that replacing invalid UTF-8 in cookie fields still produces valid strings in the variant.